The playfield header keeps its own integer copies of the screen reveal animation codes: copy, fade and four wipes. These can drift from the codes the screen layer actually interprets. The playfield, and its tests, should draw with the screen layer's own reveal types so the two stay in step.

The playfield header defines its own kReveal* constants. kRevealCopy is 0, kRevealFade is 1, and kRevealWipeDown, Up, Left and Right are 6 to 9. MoveTail, PlaceNewFood, DrawHead and MsgDraw pass these bare numbers on as reveal types. Nothing ties them to what the screen layer expects. If the layer renumbers or adds modes, the playfield quietly asks for the wrong animation.

I'll include toolkit/core/screen_layer.h in the header, delete the local block, and use REVEAL_IMMEDIATE, REVEAL_FADE and the REVEAL_WIPE_* names. REVEAL_IMMEDIATE stands in for kRevealCopy. I still need to check in the screen layer that its meaning and value fit what "copy" did. I keep kFadeLength local and give it a comment of its own, because it is a playfield timing and not a layer code.

The PlayfieldDraw test has to switch names too. It should still pin down that the head, moving right, uses the right-wipe type, and that the front of the queue uses fade with kFadeLength.